Splitting a piece of text into words writes word end positions into a fixed-size store sized for the largest allowed word count, no matter how short the text is. That store should be sized by the text it holds, as the other buffers now are. Splitting behaviour and its limits must stay exactly as they are.

SplitWords writes into wordEnds by index: wordEnds[n] for each word, then wordEnds[0] = n. That only works while WordEnds is a fixed array of maxWord + 1 entries, and the array is being changed to a vector that grows with the piece. A vector that starts empty would make those indexed writes run past its end. So I set the vector to a single zero up front with assign(1, 0), which holds the place of the word count. Then I push_back each end position in order. Words still land at index 1..n, and wordEnds[0] is set to n at the end. This also clears leftovers when a caller reuses the same WordEnds.

The maxWord and maxChar checks stay before each push, so at most maxWord ends are ever pushed and a false return still means the same thing. On that path the vector is partly filled, which matches "wordEnds then undefined". Empty text should give size 1 with wordEnds[0] == 0. Tests should cover empty text, exactly maxWord words, one word over the limit, and reusing a WordEnds that already holds entries. Callers that might index past n probably need a look.